Several source files, this test helper among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want this file, and the others with the same drift, to be exactly what the formatter emits. Nothing else should change: no behaviour, no bytes the helpers build, and no test results.

The helper builds a small GIF around raw LZW data in `lzwDataAsGif` and compares our decoder with giflib in `compareWithGiflib`. Its logic is correct, but its layout is not what clang-format gives. The header byte table in `lzwDataAsGif` is packed several values per line. The call to `platform::decodeFirstGifImage` is wrapped after the decoder argument, where the formatter would break after the `=`. The one-line `if (p != q) v.fault = ...` in the DataEnd/EndCode case runs past the column limit. The same drift shows up in the LZW decoder, its header, the GIF frame decoder, the async reader and the animated GIF loader, so I am formatting all of them in one pass rather than fixing just one file.

I am taking the formatter's output as it is, not hand-tuning it. That includes its choice to put every element of the GIF header initializer on its own line. A packed table is easier to read as a header layout, and I could keep it with format-off markers. But then the style would depend on exceptions someone has to maintain, and the random-stream test's `gifAround` builds a very similar table that gets the same one-per-line treatment. Staying consistent with the tool matters more here. The long `if` becomes a condition with its body on the next line, with no braces added and the same semantics.

I have to check that the reflow keeps every element of the header initializer, in the same order. That is the width and height bytes, the 0x2C image separator, the interlace flag taken from `f & 0x10`, and the code size `(f & 0x0F) % 9`. Then each helper still builds the same bytes. No behaviour changes, so I need no new test. The existing LZW-versus-giflib tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.